The reconstruction-result unit tests re-check behaviour that the scenario tests already follow end to end. Examples are the overall state moving from incomplete to complete as results arrive, complete-and-saved once the reconstruction is treated as done, and the OK and warning mappings. When that behaviour changes, several tests fail for one cause, and test names no longer say what each test owns. I want each unit test to pin down only the rule it alone covers. Its name should say which rule that is, and a short note should point to the scenario that owns the rest.

The fixture builds a CReconstructionResultDataExchangeModel over the properties and areas. Three tests here do more than their unit-level job. ContributingAreasMoveTheStateFromIncompleteToComplete walks the whole arrival sequence. It checks Incomplete with only the lower jaw, then the default triangulation, then Incomplete again with the lower result set, then Complete once the upper result arrives, then two triangulations. Only at the end does it reach the part nothing else covers: a non-contributing bite area whose processing fails neither holds the state back, fails it, nor hides the areas after it. TreatingTheReconstructionAsDonePublishesCompleteAndSaved counts GUI notifications and checks Complete and auto-saved right after the flag is set. Only then does it test that a state set meanwhile stays hidden. PerAreaStateFollowsTheImageProcessingState also checks the overall state at the start and maps OK and warning rows.

The arrival sequence, the published complete-and-saved pair with its notification count, and the OK and warning mappings appear to belong to the scan session and host-flag scenarios. The neighbouring model-tab and required-areas tests are being trimmed the same way. Before cutting anything I want to confirm that those scenarios really assert each of these. If not, the coverage is lost rather than moved.

For the first test I keep the bite behaviour and make it the test's subject. I set results on both jaws up front and turn the Complete check into an ASSERT_EQ. Complete is now a precondition, not a claim, and a failure there stops the test rather than piling up misleading bite failures. The name becomes AreasThatDoNotContributeNeitherHoldTheStateBackNorFailItNorHideTheOthers. A one-line comment says the incomplete-to-complete path is the scan session scenario's concern. I could leave the old test and add a narrower one, but that keeps the duplication I'm trying to remove.

For the treated-as-done test I drop the PropertyChangedCounter and the immediate Complete and auto-saved checks. I keep the core: after the flag is set, SetReconstructionState(State::Failed) still reads Complete. Clearing the flag reveals Failed and reports not auto-saved. I rename it TreatingTheReconstructionAsDoneHidesTheStateUntilItEnds and note that complete-and-saved-at-once belongs to the scan session scenario. Once the counter goes, I need to check whether any other test in this file still uses it. If none does, its include can go too.

In the per-area test I drop the overall-state None check, since this test is about the per-area accessor. I keep the per-area None before and right after instantiation. The table keeps only eORX_FAIL mapping to Failed and the out-of-range value 51 mapping to None. That unknown-value edge case matters: it guards against a stray enum value being read as a success. A comment says OK and warning are the scenarios' concern.

The remaining tests should still fail on exactly their own rule. Three things must stay pinned. A non-contributing failed area must not change a Complete state. A state set while the reconstruction is treated as done must stay hidden until the flag clears. Failure and unknown processing values must map per area to Failed and None. I'll run the suite together with the scenarios to confirm nothing that was only asserted here is now uncovered.